The test driver's script steps can open a file channel only for writing, through channel-open:N:FILE. A script has no way to open a channel for reading, so reads on channels cannot be driven through it. For example, there is no way to check how a channel read of an overlong line behaves when run from a driven program. Add a script step that opens channel N on FILE for reading.

Today run_step handles "channel-open:" by taking the channel number from the first field and passing the rest to cmd_file_open with a mode of 0.0, which opens the channel for writing. The unit tests of the channels call cmd_file_open with 1 to read. So a reading step only needs the same parse with 1.0 as the mode. I'll add "channel-read:N:FILE" beside the other channel steps. Like "channel-open:" and "channel-line:", its prefix is 13 characters long, so after(step, 13) and take_field still apply unchanged.

I'd rather add a separate step than put a mode field into channel-open, because existing scripts that use channel-open keep working as they are. The step list in the header comment needs the new entry. The channel-line step probably still only writes a line, so a reading step may later need a line-read step of its own; that is worth a look. A test should open a real file for reading through the step and confirm that a later read sees its contents.